Our 7z extraction with the bundled library does not agree with the other readers on three kinds of damaged archive. Today an item stored without a name is silently skipped while the rest is unpacked, but no packer makes such an item, so the archive should be refused as damaged before anything is written. The same should happen to an empty file whose stored CRC is not 0. Packed headers padded to get past the limit on unpacked versus packed header size should be refused at once, staying within a modest memory budget, and nothing should be written.

Right now the extractor test for nameless items expects the own reader (the "-mx1" switches) to skip an item whose stored name is empty and to finish with only "f" written. Only the general reader ("-m0=PPMd"), where libarchive refuses the headers, gives sevenzip::kDataError. The setup side and the unzip worker are moving to refusal, the worker reporting the package as damaged, so the own reader has to refuse the empty name with kDataError as well. The "." and "./" items still mean the output folder itself. They stay unwritten, and the named file is still extracted for them.

I keep both cases in one table and split only on the expected code. When a code is expected, the test pins down that ReadTree(out) is empty and that no file events were reported. That is the "before anything is written" promise, not just the final exit code. HasTempFiles stays checked for every case. I rename the test to say that nameless items are refused and dot items are skipped. The stale libarchive comment goes, because both readers now refuse the empty name the same way.

The empty-file CRC needs its own test. The shared helper Write7zWithEmptyStream writes "a" holding "hello" and "e", an empty file kept as a zero-byte data stream with a given CRC. With CRC 0 the tree is both files. With 0x12345678 the result should be kDataError and an empty tree. An empty stream can only hash to 0, so any other value is damage, and I expect the check to run before the first write, as with other mismatches. Probably the reader currently trusts the zero-length stream and never compares its CRC. The library side still needs a look to find where that check should go.

For header bombs I use the shared WriteHeaderBombs, which writes small archives whose packed headers list millions of items. Some pad a property with random filler, others put junk after the end of the LZMA2 header stream, counted in its packed size, so they pass a ratio bound of unpacked to packed bytes. Each bomb must be under 64 KiB on disk, which I assert so the fixture cannot grow quietly. Extraction runs inside RunWithMemoryLimit with 100 MiB of extra address space. The child builds its own Bit7zLibrary and BitExtractor with overwrite on and returns the code of any BitException it catches. A fork is needed because an address-space limit cannot be undone in the test process itself. The expected code is kDataError, not a signal, an out-of-memory crash or 0, and the output folder must not exist or must be empty.

I considered raising a fixed ratio bound instead. The bombs are built to pass such a bound, so the reader has to refuse on what the headers claim, and on junk past the stream's end, within the memory cap. Measuring the absolute limit against the starting address space keeps the test independent of how much the test process had already mapped when the child started.

The other suites change with this. The setup-side item-list test gains the nameless and CRC cases, with a per-case error prefix such as "Couldn't get file name". The worker test now expects one OutputInfo with code 1 and the damaged text, no progress, and no named.txt written. Both also gain header-bomb tests. The expectations stay aligned across the three readers.